Closing the game window while in a town can lose the player's progress. Leaving play should first save the town. If that save fails, the player should be told why and be able to stay in the town instead of quitting with the progress unsaved.

Right now CGameWnd::OnClose returns 1 at once while IsClosing() is set, and otherwise hands straight to CZepGameWnd::OnClose. Nothing makes sure the town is written before the window goes. If that write fails, the player is never asked anything. The state manager path is getting the same guard through CPlayerFiles::ConfirmLeavingPlay, which is documented to return false when the player chooses to stay. So the window close should go through the same question rather than have its own save logic.

I place the check after the IsClosing test, so a close that is already under way is not asked about again. A false answer returns 1, the same value the closing-flag branch returns, and the base close is skipped. I still need to look at what ConfirmLeavingPlay does when we are not in play, and at whether the WM_SYSCOMMAND close path reaches OnClose. A test should cover two cases: a failed town write followed by "stay" keeps the window open and the game state unchanged, and a successful write closes the window normally.